When a new page arrives in the preview view, for example a new rule in the rule preview while the user is typing, the scroll bars are drawn at once. If a bar appears or disappears, the changed frame is drawn at once too. All of this happens before the page itself is painted, so the screen briefly shows a half-updated view, and this work runs ahead of keystrokes that are waiting. The bars are also redrawn when they have not changed. Nothing should be drawn while a page loads: the view, bars included, should appear in one paint afterwards, and bars that stay the same should not be redrawn.

Today `Relayout` lays out the document, calls `UpdateScrollBars()` and then `Invalidate()`. `UpdateScrollBars` always sets both bars through `SetScrollInfo` with redraw `TRUE`. Each bar is therefore drawn immediately. When the vertical bar comes or goes, Windows also changes the non-client area and repaints the frame, all before the invalidated client area gets its `WM_PAINT`. Because this runs synchronously in the middle of the user's typing, it costs time and shows a bar ahead of its page. Nothing checks whether the values actually differ from what was set before, so an identical page still causes the bars and the frame to be redrawn.

Passing `FALSE` to `SetScrollInfo` alone is not enough. Showing or hiding a bar still changes the window style and frame, and that gets painted on its own. So when the window is visible and the bars really change, I turn drawing off with `WM_SETREDRAW FALSE`, set the bars without redraw, turn drawing back on, and then call `RedrawWindow` with invalidate, erase and frame. The whole thing, frame included, then comes out in the next paint, after any pending input. When the window has no handle or is not visible, or the bars are unchanged, the old path stays: `UpdateScrollBars()` followed by `Invalidate()`.

To know whether anything changed, I keep what was last set: range, page and position for each bar, as six ints, plus the `HWND` they were set on. That way a recreated window is always treated as changed. A helper computes the wanted values and also clamps `scrollX_` and `scrollY_` into the layout, which `UpdateScrollBars` already did. `UpdateScrollBars` gains a `redraw` parameter defaulting to true, so `Resize` keeps its behaviour, and it returns early when nothing differs. One subtlety is that setting the vertical bar can change `ClientWidth()`, which is why the horizontal values are computed after it. The record I store is therefore taken after both calls, using the client sizes as they ended up. The header needs `<array>`, the new members and declarations.

Tests should pin down both effects. First, load a short page with no bar, then a tall one. Right after the load, `WS_VSCROLL` is set, but the screen strip where the bar goes is unchanged. After pumping messages, that strip has been drawn. Second, hook `WM_NCPAINT` on the view and load one fitting page after another: the frame should not be painted again.